When a Pascal unit pulls in include files, the unit's listing and routine index only know the unit's own text. Included lines cannot be shown in place, and once they are, nothing says which file a line came from. Line numbers would then clash, because an include file's lines are numbered in their own file. The line list needs to remember, per line, which file the line belongs to, and keep that through every way lines are copied, merged, cut or cleared. Only then can headings, places and the index name the right file and line.

Today a LineList keeps two parallel tables: spans_ for the text and fileLines_ for the line number each entry starts in its file, negative for a piece split off a line. There is no notion of which file a line belongs to. The include reader will read an include file's text between the directive line and the rest of the unit, numbering it from 1 in its own file. So a file line number alone no longer identifies a place. I need a third parallel record of the file index, where 0 means the file read and n means entry n of the model's SourceParts.

Most units have no includes. I don't want every list to pay a quint16 per line, so the table starts out empty and is created lazily. noteFile appends nothing while the table is empty and the file is 0. The first time a nonzero file arrives, it fills zeros for every existing span and then appends. Every path that appends must call it first: append, appendWithBlanks (always file 0), and the shared-block branch of appendLineOf, which copies spans_ directly. The other branch of appendLineOf passes other.fileIndex(i) through append's new parameter.

The reader builds each chunk with ReadLines or ReadLinesInto, which know nothing about files. So I'll add markFile(from, index): it re-tags the file-0 lines from `from` onward. With index 0 or a start at or past the end it does nothing. clear drops the table, and the header's removeLast and truncate trim it when it exists. adopt is the delicate one. If either side has a table, this side's table must be zero-filled to its current length before the other's entries or zeros are added, and this must happen before spans_ grows. Otherwise the fill length is wrong.

Tests should pin down several things. A list of only file 0 keeps hasOtherFiles false. markFile on a list without a table yields the right index on every line from `from` onward. Mixing appendWithBlanks after a tagged line gives 0. adopt of an untagged list into a tagged one, and the reverse, keeps the table the same length as spans_. appendLineOf carries the index in both branches. truncate and removeLast keep the lengths in step.